Today the font list can only be narrowed by words in the family name, or to families whose face can write the sample text. Users also want to narrow it to fonts that support given languages, to fonts with certain traits (monospaced, a real bold or italic face), and to families they have marked as favourites. Favourites should be kept between runs, including families that are no longer installed, so that marks are not lost when fonts come and go.

The display state header holds a FamilyFilter with only a word string and the canWriteSample flag. Its active() reports true when either one is set, and equality is defaulted. I am adding a list of fontconfig language codes, a bitmask of FamilyTraits property flags and a favouritesOnly flag. active() has to consider all five criteria, otherwise the model skips filtering when only a language is chosen. The defaulted operator== picks up the new members by itself, so setFilter's change detection stays correct.

Favourites live in DisplayState next to the filter, not inside it. The filter is not kept between runs; the favourite marks are. I store them two ways. An ordered QStringList keeps the order of marking for saving and showing. A QSet gives quick isFavourite lookups while the list is being filtered. setFavourites drops empty names and duplicates and emits changed() only when the cleaned list differs. setFavourite does nothing for an empty name or when the mark is already in the wanted state. It keeps both containers in step.

Other code has to follow. ShownFamilies::matchingEntries and apply now take the whole DisplayState, because they need favourites and the bold/italic state. An unknown language code matches nothing. "Default" passes language and property tests only when none are asked. Saving favourites in the settings still needs a look. Tests should compare language and monospace answers with fc-list, check real bold and italic detection, and check that duplicates and empty names are removed.